A context can only be cancelled with the generic canceled error today, so whoever cancels cannot record why. Code that later sees the context ended has no way to learn the real reason. I want a way to derive a child context that can be cancelled with a specific error, plus a way to read that reason back afterwards. Only the first reason should count. If the parent or a deadline ends the child first, reading the reason should give that end's error.

Right now `State` records how a context ended only as the int `ended` (0 running, 1 canceled, 2 deadline exceeded), and `err()` maps that to a status. `CancelFunc::operator()` takes no argument and calls `end(1)`, so no error can travel with a cancellation. I could add an argument to `CancelFunc`, but that would touch every existing caller. I'd rather add a separate `CancelCauseFunc` that holds the same weak state pointer, with `withCancelCause()` built the way `withCancel()` is, using `attachChild` with the parent's deadline.

The cause belongs in `State` as an optional `Error`. I'll give `end()` an optional second parameter and set the cause inside the same locked block that checks and sets `ended`. Because `end()` already returns early when `ended != 0`, this gives "first cause wins" for free, both for repeated calls and for threads racing each other. Ends from a parent, a deadline or a plain `CancelFunc` pass no cause, so the field stays empty. `cause()` then locks the mutex, returns the stored cause as a failure if there is one, and otherwise falls back to `err()`. Descendants probably get no cause when `end` propagates to them, so their `cause()` would just be `ErrCanceled`; I need to check how `end` passes its end on to the kids.

The tests should cover four things:
- a second cause is ignored, while `err()` is still `ErrCanceled`;
- when the parent is cancelled first, a later cause is ignored and the grandchild also ends;
- an expired parent deadline gives `ErrDeadlineExceeded` as the cause;
- several threads cancelling at once leave exactly one of their causes.